When the player window is minimised, hidden or unmapped, the playback timer still fires at its usual short period. It skips the meter and slider work but keeps waking the process many times a second, which wastes CPU and power. Unseen, it should tick far less often, still advance on time at a track's end, and return to its normal rate as soon as the window is seen again.

Today StartTimer always arms the timer at kPlaybackTimerMs, and SetViewsSeen is an inline setter that only flips m_viewsSeen. An unseen tick skips the meter and slider updates, but the wake-ups stay as frequent as when seen. I want StartTimer to take an interval while keeping the no-argument form for the normal period. The model should remember what the running timer was armed to in m_timerMs, set to 0 when startTimer fails and when KillTimer runs. TimerIntervalMs exposes that period so a test can read it. The tick loop re-arms itself through RearmUnseen, which asks UnseenTickMs for a period based on how close the stream is to its end. That keeps end-of-track advance on time rather than letting it lag by a whole slow period.

SetViewsSeen moves out of line. When the window becomes seen and a timer is running at some other period, it restores the normal one at once. Going unseen does nothing immediately, because the next tick knows the stream's position and re-arms then. A station has no end, so its unseen period ignores position. Tests should pin down that the period holds until the first unseen tick, then drops to kUnseenTickMs, and shortens near the end. The next track must still play once the stream ends, and showing the window again must restore kPlaybackTimerMs.